The file writer can only produce a classic file: each object written at its own offset, an uncompressed cross-reference table, and a trailer with no /ID and no /Encrypt. That is not enough for saving edited documents. A document that was encrypted cannot be written back encrypted, and outputs are larger than they need to be. I want saving to optionally pack ordinary objects into compressed object streams with a cross-reference stream. It should also give the trailer an /ID that keeps a supplied permanent identifier, and encrypt strings and streams with a given security handler. The existing save must keep working unchanged.

Today `FileWriter::save(root, info)` walks `objects_`, refuses any object that was reserved but never set, writes each one at a recorded offset, and then emits an `xref` table, a trailer holding only /Size, /Root and optionally /Info, and `startxref`. Nothing in it knows about encryption, an /ID or object streams. The editable-document work needs all three. I will add an overload that takes a `SaveOptions` rather than widening the original signature, so existing callers and the classic output stay exactly as they are.

Encryption is keyed by object number, so the writer has to apply it as it writes. A small recursive helper rebuilds an object with every string passed through `encryptString(ref, …)`, descending through arrays and dictionaries. Direct objects get their strings encrypted. Streams get their dictionary strings encrypted and their raw data passed through `encryptStream`, and /Length is set from the encrypted size. Three exceptions matter. The Encrypt dictionary's own object is written plain and never packed. A stream whose dictionary says /Type /Metadata stays plain when the handler reports that metadata is not encrypted. The cross-reference stream is never encrypted. Supplying only one of `encrypt` and `security` is a caller error, so I throw `std::invalid_argument` rather than guess.

With `objectStreams` set, every non-stream object except the Encrypt dictionary goes into object streams, up to 100 per stream. I considered one stream for everything, but that forces a reader to inflate the whole lot to reach a single object. Each object stream has a header of "num offset" pairs, then the serialized bodies, and is deflated at level 9. When there is a handler, the compressed data is encrypted under the object stream's own number. Members are not string-encrypted individually, because the enclosing stream's encryption already covers them. Object streams take the numbers right after the existing objects, and the cross-reference stream takes the next one after those. Each entry records its type (free, offset, or in-stream), then either the offset or the containing stream number, then the index within that stream.

The cross-reference stream uses /W of 1, then 4 or 8, then 2. The middle width grows to 8 bytes only when its own offset exceeds 0xFFFFFFFF. Entry 0 is free, with generation 0xFFFF. The trailer dictionary is reused as the stream dictionary with /Type /XRef, /W, /Filter and /Length added. /Size is `next + 1` in that mode and `count + 1` in classic mode.

For /ID I want determinism: the same objects should give the same identifier. I therefore take an MD5 over everything written so far plus the serialized trailer before the /ID is added. The second element is always that digest. The first is `firstId` when the caller carries over a permanent identifier, otherwise the digest too. `noId` omits it entirely. This needs the md5 and security-handler headers. The header file gets the options struct, a forward declaration of `SecurityHandler`, and an `objectCount()` accessor, which the editable document probably uses for numbering.

Tests should round-trip both modes through the reader: packed objects must resolve through type-2 entries, and encrypted strings and streams must decrypt back to the originals. They should check that the Encrypt object and plain metadata stay readable without a key. They should check that two saves of the same objects produce identical /ID values, and that a supplied `firstId` lands in the first slot. They should also confirm the invalid_argument and logic_error paths.